During a full tune, the Measure card only lists the run's output lines. The Measure screen shows the live panels instead: histogram, sweep, verification, lattice and candidate. Someone watching a full tune cannot see the measurement progress the way they can when running Measure alone. The Measure card should show the same panels and the live lattice wherever the card is large enough. The other running steps should keep their usual cards.

Today the panels are drawn by StepWindow::DrawScreen itself. It uses its own chart copy and draws only when the stage is MeasureRunning, after DrawStepScreen returns. The step screens never see the charts, so DrawStepCard for a full tune can only call DrawLines. Also, StepWindow::Lattice marks kLiveLattice as shown only on MeasureRunning, or on Home while measuring, so a full tune would never draw the live lattice. Copying the DrawScreen special case for FullTune would mean the window has to know the card layout. Instead I'll put a pointer to the chart snapshot on StepScreenModel. DrawMeasureRunning and DrawStepCard can then draw the panels themselves, and the window-side drawing goes away. Lattice also has to count FullTune as a place where the live lattice shows while Measure is busy.

A small card cannot fit the panel labels, so below a minimum width and height the Measure card keeps listing output lines. A null charts pointer should fall back the same way. The test runs a full tune with Measure and Memory side by side and holds Measure at a gate. It checks that every panel title appears and that exactly one kLiveLattice draw call happens. That pins down that the lattice is drawn once, not twice. It also checks that Lattice(kLiveLattice).shown is true. Then it opens the gate and waits for the steps to finish.